A compound note player, with its chain of single players, cannot be written out to XML, so an instrument's player setup cannot be saved alongside the rest of a piece. Each single player should come out as an element named after its kind. That element should carry its recorded pitch or resonance width where the kind has one, its sample wave, its frequency shift unless that is zero, and its volume. The compound player should produce one child per player, in chain order.

Today TOnePlayerProps keeps one props struct per kind (simple sampler, resonant sampler, repeat and roll-out waveforms, roll-out sampler) plus NotePlayerKind, FreqUp and VolumeFactor. Nothing serialises them. I'll give the props struct the writer and have TOnePlayer simply forward to it. The props hold everything needed, so the writer is testable without a compound player. The five kinds differ only in element name, whether a first attribute exists (BasicFreq, ResFactor, or none for the waveforms) and which SampleWave to read. So I'll pick those from a small table in a switch instead of writing five near-identical branches. The shared FreqUp and VolumeFactor attributes get added once. FreqUp is left out when its value is 0, while VolumeFactor always appears. A kind past notePlayerRollOutWaveForm should trip KV_ASSERT, not produce a nameless element.

TCompoundPlayer's writer walks from StartOnePlayer through GetNext and adds each player's element in order. The header needs the xmlalg include for TXMLCompound. Tests should check, for each kind, the element name, the presence or absence of the first attribute, the omission of FreqUp at zero and its presence otherwise, and attribute order. They should also check the child order for a chain of several players.